When a serial port fails to open with a permission error, the user sees only the raw reason text. The program should be able to tell them which group owns the device (usually "dialout") so they know which group to join to get access.

Right now the open-failure box shows only the port name and the reason string from Qt. The main window is gaining help that depends on the kind of failure. For a permission denial, the useful advice is to name the device's owning group. The files helper module has stat-based utilities but nothing that maps a path to its group. So I'm adding fileGroupName there, beside touchFile, and declaring it in the header with a comment saying it returns empty when the group is unknown.

I call stat on the path and resolve st_gid with getgrgid_r into a 4096-byte vector. I use the reentrant form instead of getgrgid so I don't depend on shared static storage. A missing path, a lookup error, or a null result all give an empty string, and the caller has to handle that, probably by falling back to generic wording. A very large group entry would make getgrgid_r fail with ERANGE, which also returns empty. I could retry with a larger buffer, but it isn't needed for device groups. A test should check that a file the test creates reports its effective group's name and that a nonexistent path gives an empty string.